Several window test suites each define their own copies of the same helpers: finding the hit list and the search box, reading the status and count labels, collecting the listed rows, and typing a search then pressing Enter. These copies drift apart; one suite calls the box SearchBox. The shared window fixture should provide these helpers once, from a common support location, so every window test uses the same definitions.

Today this fixture header and the search-command tests each write their own List(), Box(), Count(), Rows() and Search(), and the main-window tests write their own List() and search-box getter. They look the widgets up by the same object names ("列表框1", "搜索编辑框", "透明标签1"), and this header also defines Status() from "信息透明标签". The main-window test names its box SearchBox(). I want these on test::WindowTest, and I want the fixture header to move from tests/ui to tests/support, beside temp_dir.h. Each suite then drops its copies and includes the new path. The window tests' TextOf stays local, because it is specific to them. UseBank and RowOf stay here and call the inherited Search and Rows.

This header's Box() takes an optional object name. The shared one needs to keep that parameter, or I need to check that no caller here passes a name. The browser test has a Box() of its own that returns the browser box. Its Address() call shows the local one hides the inherited one, which is fine, but I should confirm it still compiles. The QLabel and QLineEdit includes leave this header, so whatever still needs them has to get them from the fixture. The tests themselves are the check: each suite has to build and pass unchanged against the shared helpers.